The mode and power badges (manual, auto, e-stop, g-stop) on the body's bars are hard to read. At the bars' 24 px icon size the word cut out of each badge comes out only about 6 px tall. The operating mode is safety information, so an operator must be able to read it at arm's length in both the default and win7 themes.

Message boxes, such as the exit and mode questions and alarms, also look wrong. They appear in the platform's plain look instead of the station's theme. They should take the theme's bar colours and sit centred over the main window.

Today every bar icon goes through the same check in everyIconIsADrawingThatStandsOut. It averages the luminance of the icon's ink with inkLuminance and requires a 3 : 1 contrast against the background it sits on. Nothing checks how a badge's word renders at the size the bars use. The badge is drawn at 48 px, and at 24 px the cut-out letters shrink to about 6 px. The message boxes come from ManagerHelper::showMsg. It builds a bare QMessageBox on hostWindow() with an icon and a translated title. Its colours and its placement are left to the platform.

For the badges, averaging the ink is the wrong measure. What makes a badge stand out against the bar is its filled shape, and the word sits on that fill in another colour, which would pull an average off. So I take the fill as the most frequent fully opaque colour in the image. In the existing test, only the four badge names (mode_manual, mode_auto, power_estop, power_gstop) switch to that fill luminance, and the 3 : 1 rule stays.

The word itself gets its own test, run over both themes and all four badges. It renders the icon through ThemeManager::getIcon at ThemeManager::getSize(24), so any theme scaling is honoured, and it saves the grab for a human eye. Word pixels are the fully opaque ones whose contrast against the fill is at least 2. Semi-transparent edge pixels are skipped, so the outline of the shape does not count as word. From the bounding box I require these things:
- a height of at least 9 px;
- a width of at least three quarters of the icon;
- at least three word pixels per row of height, so the letters are bold enough to carry their colour.

Contrast is the subtle part. A stroke is about two pixels wide at 24 px, so most of its pixels are smoothed edges. Requiring 4.5 : 1 for every pixel, or for the mean, would fail a perfectly legible word. I sort the contrasts and require 4.5 at the 75th percentile, which tests the strokes' cores.

For the boxes, showMsg should stop building its own dialog and go through MsgManager::buildMsgBox and MsgManager::present. Then the exit and mode questions and every other box share one themed, centred path. That path must keep plain text, because texts come from the controller, and it must stay application modal. The kind letter maps onto a MsgManager type in the same way as before: q, w and e, with anything else meaning information.

The message box test builds a box over a plain window placed at 120, 80 with size 1024 × 640. It uses a long question and Ok plus Cancel, mimicking the exit prompt. It requires the two frame centres to lie within 2 px (Manhattan distance), since frame decoration and rounding can shift things by a pixel. It checks the ground by reading the pixel at x = 2, halfway down, which keeps clear of the icon and the text, and compares it with statusbar_bkg. It finds the label by its name, qt_msgbox_label, and checks that its WindowText is statusbar_text. It also asserts at least 4.5 : 1 contrast between the two, so no theme can pair bar colours that fail body-text contrast. The grab is saved as msgbox-<theme>.png.

Besides this test file, the badge drawings probably need redrawing in both themes with larger, bolder words on a solid fill, and the message manager has to exist with buildMsgBox and present. The test needs QLabel, QMessageBox, <algorithm> and the msgmanager header.